Options files saved by some editors (Notepad and similar) come out as UTF-16, and the tool reads them as UTF-8 without complaint. Given with @FILE or on standard input, such a text turns into NULs and garbage, and the user gets confusing parse errors about fields that look fine in the editor. The tool should refuse UTF-16 input outright, with a message that names the file (or standard input) and says to use UTF-8. File names should also be handled as the system stores them, and printed readably in messages, so that paths outside the locale's encoding still work.

Today `inputText` opens the argument with a QFile (stdin for "-", the name after '@' for a file, otherwise the argument is the text itself). It decodes the bytes with `QString::fromUtf8`, and `loadText` turns the result back into a std::string. A UTF-16 file is therefore "decoded" as UTF-8. Its ASCII characters survive, but each has a NUL beside it, and a byte order mark becomes replacement characters. The strict reader then reports nonsense instead of the real problem. The file name also goes through QString round trips (`argument.mid(1).toStdString()`, `QFileInfo(argument).isFile()`), so a name whose bytes don't fit the locale encoding may be opened or reported wrongly.

I want the reading to stay at the byte level. `inputBytes` returns the raw bytes for the three forms: standard input, a file, or the argument's own bytes. It uses the helpers in file_names.h to read the file or stdin and to get the argument's system bytes. On top of that, `optionsInput` is what `loadText` uses. It refuses UTF-16 and otherwise hands over the bytes unchanged as a std::string. That drops the pointless round trip through QString. It also means invalid UTF-8 now reaches the reader as it is instead of turning into replacement characters, which I should keep in mind when looking at what the reader then reports. I keep `inputBytes` separate because `calcMethod` wants the XML bytes and decodes them itself with `fromUtf8`. That command gets no UTF-16 check.

For detection, `isUtf16` first accepts either byte order mark (FF FE or FE FF). Without one, it looks at the first 64 bytes at most, taken as pairs. If the even position of every pair is NUL, or the odd position of every pair is NUL, the text is treated as UTF-16 without a BOM. That matches ASCII-heavy options text in either byte order. It doesn't misfire on UTF-8 without U+0000, which has no NULs. An input shorter than two bytes yields no pairs, and both flags start false in that case, so empty or one-byte input passes through. The empty input then gets the existing "the options text is empty" failure. I only run the check for '@' files and standard input. A text typed as the argument can't be UTF-16 in practice. The two messages differ on purpose: "save it as UTF-8" for a file, "give it as UTF-8" for standard input.

The file name used in messages goes through `readableName`, both for `loaded.source` and for the "is a file name; give it as @…" usage error. The "is it a file" test uses `isFile` on the argument instead of QFileInfo. I also record the system bytes of the name in a new `LoadedText::fileName`. That way later steps that write back to or name the file use exactly what the system has, and the header gains that field.

`parseModel` leaves this file. The header now pulls in model_kinds.h, and the option help builds its kinds list from there, so the parsing probably belongs with the kinds now. I need to check that every caller of `parseModel` still reaches it. `<QFile>` and `<QFileInfo>` are no longer needed here. `<algorithm>` is needed for `std::min`.

Tests should cover these cases. A UTF-16LE file with a BOM given as @FILE fails with "<name> is UTF-16; save it as UTF-8". A UTF-16 file without a BOM, in both byte orders, is refused the same way. UTF-16 on stdin gives the standard-input message. A plain UTF-8 file and an argument text load as before. A one-character file isn't flagged. A bare existing file name still gets the usage error with the readable name. Ideally a file whose name has bytes outside the locale encoding loads, and messages name it legibly.